The HP-GL/2 decoder mixes two jobs in one class. Byte-level reading (PCL escapes, number and parameter syntax, the base-64/base-32 numbers inside PE, label text, quoted CO strings, the capped error list) sits beside the code that decides what each command means. That makes the class long and hard to follow. It also means the lexical rules cannot be tested or reused on their own. I want the byte reading split out from command handling, while decoding results stay the same, including error messages and byte offsets.

Today HPGLDecoder holds a reference to the input as in_ and its own cursor pos_. Every handler indexes bytes through byte() and atEnd(). escape() parses two-character and parameterized PCL escapes and skips binary payloads after W or w. parameters(), number() and skipParameters() handle numeric arguments. encodedPolyline() decodes PE flags with encodedNumber(). label() reads 8- or 16-bit units up to the terminator. comment() looks for the closing quote by hand. error() caps the list at kMaxErrors, 1000 entries, plus a final "too many errors" line. These are all lexical concerns, but they are tangled with pen selection, moves and state updates. Only the semantic half really belongs to the decoder.

My plan is to hand all cursor and byte knowledge to a scanner object, scan_. It owns the bytes, the position and the messages. The decoder asks it questions such as at(), peek(), skip(), left() and escape(). It also calls parameters(p, mnemonic), labelText(width, label) and quoted(). The scanner keeps the error list, including the cap. The decoder's error() becomes a one-line forward, and run() copies the list into plot_.errors with takeErrors() once finish() has run, so the "drawing after the last PG" message is still collected. For PE I want a separate reader over the scanner. It yields steps of kind Pen, Fraction, coordinate pair or End, with x, y and the up and absolute flags already resolved. Range checks stay with the decoder: validPen and the 0 to 26 fraction bits. On a failure it calls abandon(), which should do what the old tail did: skip to the closing ';' and report "unterminated PE" if an escape or the end comes first. I could have moved only the numeric helpers and left PE and labels inline. But those are the densest byte code, so they gain the most from moving.

I need to watch the edge cases while moving the code. at(kEsc) must be false on empty input, so that "missing PCL escape at the start" still fires at byte 0. The hpglStep mnemonic test needs two bytes left, which is now left() > 1 instead of pos_ + 1 < size. In a 16-bit label, an odd trailing byte still needs its own message before "unterminated LB". The terminator is appended only when it is printed. An escape inside a label still stops the label. A W escape's byte count is clamped to what remains of the input. The error at at_, where the CO command began, and the message "unterminated CO string" stay the same.

labelTerminator now passes mnemonic_ to the scanner so parameter errors still name DT. comment() keeps skipping blanks itself, then relies on quoted() to advance past the closing quote. I need to check that quoted() moves the cursor to the end of input when no quote closes, as the old code did.

In the header, in_ and pos_ go, and so do byte(), atEnd(), parameters(), number(), skipParameters() and encodedNumber(). The <cstdint> include goes too, and the scanner header is included instead. The scanner needs its own home with the character-class helpers and hexByte(), and kEsc becomes an alias of the scanner's constant. I still need to check how the scanner holds the bytes. The old member was a const reference, and a copy would change the memory cost for large plots.

Tests should pin down that messages and offsets match across the old and new paths. That covers a bad number, a truncated PCL escape, the error cap at 1000 plus one, a PE with a flag where a number belongs, a PE cut off by an escape, a 16-bit label with an odd final byte, and an unterminated CO. The scanner and PE reader can then get direct tests of their own. Relative and absolute moves and pen-up handling in PE should come out the same.